Several HUD behaviours have no tests, so a regression would go unnoticed. Four need guarding. In the resources window, each of the three sell-all buttons must show its own icon column. The "Nb:" label and the count of summoned creatures must sit beside the last order button, not on top of it. Order buttons that lead to deposit kinds the game does not have must be hidden and must not react to clicks. An item skill must be drawn as in use exactly while the character harvests a resource that a worn item of that skill helps with.

The HUD tests in this file stop at the action-text check. None of them look at what the resources window, the order buttons or the skills window actually put on screen. Three of the four behaviours I want to cover depend on drawing, not only on button state. Checking only `Visible` flags or positions would miss an icon taken from the wrong column, or text laid over a button. So each test renders the interface into a 1024×768 `Surface`, and those three read pixels back.

Two things make the pixels readable. First, text needs glyphs, and I do not want a test to depend on a real font. I will build a `CacheGlyphes` in which every character of the alphabet inks its whole cell, and attach it with `DefinirGlyphes`. Then any drawn character becomes a solid block in the text colour, which tells me where the text is and in which colour. Second, for the sell-all icons I will give the commerce buttons a synthetic sheet. Each column k is filled with a distinct grey, (k + 1) × 0x1C1C1C for k from 0 to 8, and is two button heights tall. Sampling the centre of a button then tells me which column it drew. Comparisons go through `Surface::Couleur565`, because the surface stores 565 pixels.

For the sell-all buttons, with N equal to `NombreRessources`, I expect the following. Index 3N+2 sits at x 216 and shows column 6, index 3N+1 sits at 240 and shows column 7, and index 3N sits at 264 and shows column 8. The character must be in the castle and the resources window must be opened with `Actionner_Boutons_Infos(1)` for these buttons to be visible. I assert visibility and position before checking the colour, so a failure says clearly which of the two is wrong. The commerce size comes from `Tailles` entry 4; the order buttons use entry 3.

For the summoned-creatures count I set `NombreInvocations` to 3. I read the text colour, `MessageModeAutoCouleur`, and the column step, `BoutonDeplacementColonneIntervalX`, from the interface INI rather than hard-coding them. Inside the last order button's rectangle there must be no pixel in the text colour. One step to the right, the first line ("Nb:") and the line 16 pixels below it ("3") must both be inked. A sample a few pixels further along the second line must not be inked, which confirms a single digit.

The deposit test relies on the fixture having exactly two deposit kinds, so I assert that first. Order buttons 2 to 9 map to kinds 0 to 7, so only buttons 2 and 3 should be visible. Visibility alone is not enough: a hidden button could still catch a click. So I also send a left click to the centre of button 9 through `Interieur_Boutons` and expect `ActionInterface_Aucune`.

For the item skill, the fixture's spent wand has skill 2 and helps with berries. I equip it in slot 8 and open window 3. Skills are listed as special, then resource, then service, then item skills numbered from 1, so the row offset is the sum of the first three counts. I sample a pixel inside the name at 16 pixels per row. I expect the highlight colour 128 only when harvesting resource 0 with skill 2. For another item skill, for wood (resource 1), or for no work at all (-1), I expect 0. The file also needs the `<memory>` include for `shared_ptr`.